The cached working-space image holds one converted colour per pixel, even when a large image uses only a few thousand distinct colours. On big images that costs far more memory than the content needs. I want the working image to be storable as a table of distinct converted colours plus a per-pixel reference into it. Building it must give up cleanly when the image has too many colours. Every pixel must resolve to exactly the colour the per-pixel form gives, and the numbering must not depend on the thread count, so that results stay reproducible.

Today `convert_working_image` walks the pixels in blocks of `kBlockPixels` and writes a `WorkColor` for every pixel through the gamma table. That is simple and parallel, but the output grows with the pixel count rather than with the colour count. The working-space cache keeps that array alive between runs. So a flat-coloured image of many megapixels pins a large buffer whose entries are mostly repeats.

I want a companion conversion that fills a `colors` array of distinct converted colours and an `ids` array of 32-bit indices. It should report failure when the distinct count exceeds `max_colors`. The hard part is the numbering. A shared concurrent hash table would hand out numbers in whatever order threads happen to arrive, so the ids would differ between thread counts. Sorting keys, as the histogram used to do, would need a per-pixel key array, which defeats the memory saving. Instead I split colours by `key_partition` into `tally_partitions()` parts, the same scheme the new colour tally uses. One participant owns each partition and scans all pixels in order, so each partition's numbering is fixed by pixel order alone. Colour k of partition p then lands at global index k*parts+p. Skipping a pixel equal to the previous same-partition word keeps runs cheap.

The limit check needs care. Each newly added colour does a `fetch_add` on a shared counter, and a participant stops once the returned value is at least `max_colors`. With exactly `max_colors` colours the counter ends at `max_colors` and the build succeeds. With one more, some increment sees `max_colors`, the counter exceeds it, and I return false after releasing both arrays. The `colors` array is sized as the longest partition times `parts`, so shorter partitions leave holes. That is fine because no id ever points at them. The id value k*parts+p must fit in 32 bits. The caller's `kCompactBelow` bound of 2^31 pixels probably covers this, but it is worth confirming. Tiny or empty images are presumably kept out by `kCompactFrom`, so a zero-sized allocation should not arise here. In the id pass, each block's first pixel always does a real lookup, so blocks are independent.

Outside this function, the cache now carries `ids`, and `cached_working_image` returns a `WorkImage` view with an optional ids pointer. The caller picks the compact form when the colours are at most a quarter of the pixels. Every consumer that indexed the image per pixel still needs a look, so it goes through the ids when they are present. The histogram moves onto the same partitioned tally, which removes its sort.

Tests should run at several thread counts. They should check that each pixel's colour read through `ids` equals the per-pixel conversion. Fully transparent pixels with different colour bytes must stay distinct. A count exactly at `max_colors` must succeed, and one more must fail.